The sources have drifted from the project's formatting style. Some lambdas passed as arguments open their brace on the same line as the parameter list. Short functions are written on one line, case labels share a line with their return, and some lines run past the column limit. This makes style-checked builds noisy, and every later edit picks up unrelated whitespace churn that buries the real change in review. The code should be reformatted to the configured style across the affected files, with no change in behaviour, so that future diffs contain only meaningful edits.

In this file, `WeFont::Pack` and `WeFont::Rasterize` each hand a lambda to `ForEachGlyph`, and both lambdas open their brace on the same line as the call. Pack lays glyphs out in rows. Each glyph gets a 2-pixel gap. The row wraps when `x + glyph.width + 2 > pageWidth`, and packing stops with `fits = false` once the glyph overflows the page height or still overflows the width. After that it writes `pixelX`, `pixelY`, `u` and `v`. Rasterize fills in `du` and `dv` and calls `TextOut` for every present glyph whose `owner[code]` is not negative. None of that logic needs to change. The only problem is layout: the style the rest of the project is moving to puts a lambda argument on its own line, with the brace on the next line and the body indented one level further.

This is probably a formatter pass driven by the project's configuration, not hand edits. In the other files the same pass splits one-line functions into braced bodies and moves each `case` return onto its own line. It also rewraps long declarations and expressions, such as `WS_OVERLAPPEDWINDOW`, the `MiniDumpWriteDump` signature and the `CreateWindowExA` call, and it drops a stray double blank line. I could tweak only the worst offenders. Running the whole tree through the tool is better, because hand formatting would drift again and leave the checker complaining.

The thing to watch is that nothing but whitespace moves. In Pack, the early `return` inside the lambda must still only leave the lambda, and `fits` must still be captured by reference so the outer `return fits` sees it. In Rasterize, the wrapped `TextOut` continuation must keep the same arguments, `glyph.pixelX - glyph.lead`, `glyph.pixelY` and `uint32_t(code)`. The boolean chains in the crash writer must keep their `&&` order, since short-circuiting decides which writes happen.

No new tests are needed for behaviour. The build should compile unchanged, and the existing font packing and rasterizing paths should produce the same glyph coordinates and UVs as before. The most useful check is to run the formatter in check mode afterwards and confirm it reports no further diffs, which pins down that the tree now matches the configuration.